When the receiver's position or marker log cannot be written, the error currently ends the whole receiver. Instead, logging should stop by itself and the receiver should keep decoding. The command-line tools should then tell the user why, in a single line on standard error, and end with a failing status.

Today a log failure, such as a wrong existing gps.dbf, surfaces as a RuntimeError out of tick, and the receiver stops. TGps is gaining a way to hold the last failure: takeLogFailure returns a LogFailure once and then clears it, and logging switches itself off. So nothing escapes to the command-line layer any more, and the failure would go unnoticed unless the CLI asks for it. I'm adding reportLogFailure(gps, who) next to intArg in the CLI helpers. It takes the failure and writes it as one line to std::cerr, prefixed by the program name. It returns true so the caller can exit with status 1.

logFailureText probably joins its parts with newlines, which suits a message box but not a log line. I replace each '\n' with ": " so the output reads "who: LOG detenido: ...: reason: path", then convert it with toUtf8. The replacement walks character by character. It does not do a regex or split, because only the newline needs to change. Since the failure is taken, it is reported once. A second call returns false.

The callers in the CLI loops still need a look, to call reportLogFailure after ticks and at the end of the run. A test should pin down the single-line format, the return value, and that a second call stays silent.